The observed-copy listener's calls, including writing a possibly large copy back, currently run on the GUI thread, so the window can freeze during file work. They should run off the GUI thread, and the listener's header comment should state the thread model correctly.

Today the header comment says Start, Stop, CheckObservedFiles and AddObservedFile run on the GUI thread, RemoveObservedFile on the decryption worker, and handleFileAction on the watcher thread. The controller is being reworked so that every call into the listener but Stop and handleFileAction goes through one worker thread while the request queue waits. The GUI thread then never waits for a file operation, such as a large write-back. Stop stays on the GUI thread because it runs at shutdown, after the worker is done. Only the comment in this file needs to change. The locking rules stay as they are: each operation holds the listener's mutex for its whole length, the lock order is listener, engine, key database, and callers hold neither of the other locks.

What still needs a look is that the worker never calls into the listener while it holds the engine's or the key database's lock. It also matters that Stop does not overlap a listener task on the worker, which the controller probably ensures by joining the worker first. Tests should check that a viewing start runs the first scan on the worker before the file opens, and that the GUI stays responsive during it.